When a sound cannot be played, the log is both noisy and unhelpful. A sound that exists only as a WAV still gets an attempt at its ".ogg" form, and the loader reports that attempt as a failure even though nothing is wrong. When no form of a sound exists at all, the log only says "sound load error [name]" (or "voice file read : name" for a line voice), without the extensions tried or the folders searched. Game makers should see a real failure only when a file is actually there and fails, and a clear not-found line when nothing is there.

Today sound_load_file loops over ".ogg" and ".wav" and calls OrvSoundLoad, or OrvSoundLoadEx for an amplified kind-4 effect, on each name in turn. It stops at the first handle that is not zero. The platform loaders log any file they cannot open, so a WAV-only sound always leaves a spurious line about its missing ".ogg". When nothing loads, sound_load writes only "sound load error [name]", and for line voices it writes nothing; the voice caller writes "voice file read : name".

I want to filter the forms before loading. Each extension is tried only if the search folders hold that file, which data_file_found can answer. The picture loader's log_where_looked is moving to the same approach and to a shared not_found_line, so sounds and pictures will report in the same shape. Tools that run the machine without the platform have no OrvFileGetFullPath. In that case I treat every form as present and let the loader decide, which keeps today's behaviour there. I keep the extension list in one constant so that the load loop and the report cannot drift apart.

The report needs care. If any form is present, it was tried and failed, and the loader has already explained why, so I log nothing extra. Only when no form is present do I log the not-found line with the name and the extensions tried. This also covers a missing ".ogg" next to a damaged ".wav", which stays silent beyond the loader's own line. Without the search export, every form counts as present, so the report never fires. sound_load calls the report after its existing error line. The voice caller's reported() calls it too, and the header comment has to describe the new behaviour.

The tests need the fake sound to answer OrvFileGetFullPath. It takes an every_name_there switch, which keeps the old tests' behaviour by default, and a damaged set. The settings voice-replay test probably needs its own stub so that its ".ogg" counts as present. The tests should check four things: a WAV-only sound makes no ".ogg" load call; a missing sound gives exactly one not-found line; a damaged file adds nothing beyond the loader's line; and with no export, both forms are tried.